The node's event-loop sources don't follow the project's formatting rules. In some files `<fmt/format.h>` sits after the standard headers instead of leading the include block. Some statements also run past the column limit or are wrapped by hand in odd ways. The goal is to bring these files into line with the formatter's output without changing behaviour. That keeps later diffs small and a formatting check quiet.

In this file the shutdown logic has three problems. `<fmt/format.h>` comes after `<stdexcept>` and `<utility>` in the include block. The `rearm` lambda in `rearm_thread_channels` packs its whole body onto one long line. And the poll-failure check in `shutdown()` puts the `if` and the `runtime::fatal` call on a single over-long line. I want `<fmt/format.h>` at the top of the system includes, followed by a blank line. The lambda body should get its own line, and the `runtime::fatal` call should drop onto the next line. Every token stays the same; only whitespace and include order change.

The sibling loop and event-handling files get the same treatment: the same include reordering, and re-wrapping of long calls such as `confirm_peer_idle`, `NodeTimer::create` and `schedule_request`. The result then looks as if the formatter produced it, rather than being hand-tuned per file. Rather than adding braces around the single-statement `if`, I keep the existing no-brace style and only break the line, so the code stays as it is. Moving the fmt include is safe only if nothing earlier depends on include order, and a build will confirm that. The check is a clean compile plus a formatter dry run reporting no differences. Behaviour tests for shutdown should pass unchanged.